When a rule's disjunctions are expanded into separate rules, each new rule carries a full copy of the original statement's text. A long statement with many disjunctions can therefore produce hundreds of megabytes of copies, even though it stays under the existing limits on rule and proposition counts. Such rules should be refused up front with a clear error.

Today `dnf_rewrite` asks `normal_form` for the alternatives and refuses a body only when that reports an `Overflow::Rules` or `Overflow::Conjuncts` failure. Otherwise it builds every alternative, and each one carries the rule's text. So the memory cost is the number of alternatives times the text length, and nothing bounds that product. I plan to add a third overflow kind for text. I will fetch the text through `rule_text` once, and only when there is more than one alternative. The check multiplies the alternative count by the text size and compares the result with a byte limit before any rule is built. The error message derives its megabyte figure from that limit. Checking after construction would miss the point, because the memory would already be spent.

The test should hold each factor in turn. Twelve binary disjunctions (4096 rules) with 70 KB of text must fail with the message "more than 16 MB of rules". Seven disjunctions with the same text must pass, and twelve with 2 KB must also pass. Each passing case should yield exactly 2^n rules.